The cut planner lays out a cut from the song's measurement alone. When the meter has learned a song's frames, the cut ought to be checked against the song's actual bytes: the few frames around the cut's start, and a CRC of the audio that is kept. If the file was changed or shrank after it was measured, for example by a save over it, the tool should refuse to cut it and say so. It should not write a cut worked out from stale numbers.

Today planCut takes only the SongMeasure and the TrimSeconds. When the song has a frame layout, it calls layoutCut with the file size and the kept offsets, and nothing is read from disk. I want the planner to open the file at the given path, so it needs the FileSystem and the path passed in. If the open fails, or if the size now differs from song.fileSize, the plan is marked songChanged. The same happens if reading during layoutCut fails. judgeCut turns that flag into a new verdict, which problemOf maps to its own problem. I am not folding this into CannotRead or NothingKept. A song that moved under us is a different thing to tell the user than one that is too short.

The read is needed only when song.layout exists, some audio is kept, and the cut isn't the whole audio. Untagged or length-only songs should keep their old plans untouched. In judgeCut the new check comes after TooLarge, CannotRead and SecondsDoNotFit, and before NothingKept. A plan that never reached the layout step then still reports the problem it really has.

Every caller has to pass the files and path. That covers the window program's cutFile, the command line's cutOneSong, the memory benchmark, and the tests. In this command-line test file the expected plans are rebuilt with rig.files and the song path, so they match what the run computes. The unit tests for planCut can use an empty fake file system, because their songs carry no layout and nothing is read. A further test should probably pin down that a song truncated after measuring is reported as changed and not written.